The fuzz harness has targets for projects, scenario text, config.tjs and image formats, but none for importing an existing KAG game (.ks scripts). That importer reads hand-written, often messy scripts in CP932, UTF-16 or UTF-8 with odd brackets, macros, script blocks and labels. Fuzzing should cover it. Whatever first.ks holds, the import should never refuse a game that has a first.ks. The imported project should save, reopen and save again to identical bytes. When every line was read without problems or replaced characters, building the project should give back the game's tags and text.

The fuzz target table currently lists project, scenario, config, and several image decoders. Each entry pairs a file pattern with a seed generator, a token generator for mutation, and a run function. The run function returns an empty string for a pass and a sentence for a failure. The KAG importer is now reachable from the command line's import-kag command and from the main frame's menu. It takes arbitrary user files, so it needs the same treatment. I will add a "kag" entry on "*.ks" next to "scenario".

Seeds should cover the syntax the importer has to survive. The first is a CP932-flavoured script with a comment, a call into another file, a label with a caption, transitions, doubled brackets in text, a macro definition, an iscript block whose string holds a closing bracket, an @ line and a link. The other two are encoding cases: a UTF-16LE file with a BOM and a surrogate pair, and a UTF-8 file with a BOM, a four-byte character and a character inside an eval expression. The token list gives the mutator the structural pieces: brackets, the escaped bracket, label and pipe markers, quotes, line breaks, script and macro delimiters, storage and target attributes that point at existing and missing places, a lone lead byte, and both BOMs.

The run function writes the input as scenario/first.ks inside a scratch game folder. Beside it goes a fixed sub.ks with labels *s and *start and a return, so that calls and jumps in the seeds and tokens can resolve. It then calls ImportKagGame with only gameFolder set. The first property is that the import itself never returns false: a first.ks exists, so any refusal is a bug, and the message goes into the failure text. The second property is the save round trip: write, reread and write again, then compare the two files byte for byte with ReadFileOrEmpty. This catches imported content that the project format cannot represent stably.

The third property only holds when the import read everything cleanly. If report.problems or report.replacedCharacters is non-empty, the build cannot be expected to match, so the run passes at that point. Otherwise I count a "read whole" stage, so the harness shows how often fuzzing reaches the deep check. I then build the character block and every top scene's subtree into a CStringOutput. Its tokens must equal the tokens expected from the game folder and the report. The comparison helpers BuiltTokens and ExpectedTokens live in a shared support header, which I include; the regular tests probably use the same round-trip comparison. The build runs even when the deep check is skipped, so a crash in building is caught either way.

A few edge cases matter. The token generator ignores its seed argument, because the vocabulary is fixed. The UTF-16 seed holds embedded NUL bytes, but the std::string built from its literal takes no explicit length, so it stops at the first NUL. I still need to check that adjacent string literals and escapes such as "\xED\x95\x9C" do not merge with the following hex characters. The fixed sub.ks uses CRLF and a captioned label, so cross-file resolution is covered as well.

Nothing else in the harness needs to change beyond the two includes and the table entry. The gate is the fuzz run itself: the seeds must pass as given, and short campaigns should find no refusals, no unstable saves and no build mismatches for fully read inputs.